Tests that drive the main window's ticks by hand need the window's own timers to stay quiet. Today, stopping the timers does not last: the UI tick and a resize both start the UI timer again. Tests need a way to keep both timers stopped.

Right now uiTick() ends by calling m_uiTimer.start(uiTickMs), so the tick re-arms itself every time. resizeEvent() stops the UI timer and starts it again. A test that calls uiTick() and deviceTick() itself, on a schedule it controls, therefore gets a live UI timer back after its first manual uiTick or after any resize. The timer-driven ticks would then run alongside the test's own, and the schedule would stop being deterministic. Calling stop() on the timers from outside is not enough, because the next tick or resize starts the timer again.

So I'll add a public stopTimers() that stops both m_uiTimer and m_deviceTimer and sets an m_uiTimerStopped flag, declared in the header. Both uiTick() and resizeEvent() will re-arm only while the flag is clear. The device timer doesn't need a guard in these two places, since neither starts it, though whether deviceTick re-arms anything probably still needs a look. The window-run test should check that after stopTimers() only its driver's ticks run, and that manual uiTick calls and window resizes leave the UI timer inactive.